kelvo-cli mixes the drivers' and device layers' diagnostic chatter into its output, so scripts reading standard output get noise along with the result. Standard output should carry only the result. Diagnostics should appear on standard error, and only when the user passes --verbose.

Right now main builds KelvoCli directly on std::cout and std::cerr and hands it the arguments. Whatever the drivers or device layers print below the CLI goes straight to the process streams, independent of any flag, so scripted use gets polluted output. The simulator tool has the same need, and it already has an options.verbose. I want one shared helper, a ConsoleOutput in base, that both front ends construct with a verbose flag. It hands out the out and err streams and, probably, decides where the lower-level printing ends up.

In main I scan the argument vector for "--verbose" before constructing the console or the CLI. Only the presence of the exact string counts, and the flag is still passed through to cli.run. I should check that KelvoCli accepts it, or at least tolerates it, and doesn't reject it as unknown. I also build the argument vector once and reuse it.

A test should pin down two things. Without --verbose, driver diagnostics never reach standard output or standard error. With the flag, they appear on standard error, and standard output carries the result alone either way.